The preview pages for the menu lessons redraw each practice window's title, menu names and introductory text, but those strings are typed out a second time in the preview code. For the sentence-building lesson, "Mondatösszerakósdi", the title and START instructions exist only inside the form's constructor. I want the preview to show exactly what the real window shows, and to stay in sync when that text is edited.

Right now the TMenuMondatForm constructor passes the literal "Mondatösszerakósdi" straight to TMenuLessonWindow. It also sets txtInfo_ to a long literal telling the child to build sentences from the menu and submenus and to press START. Nothing outside the constructor can read either string without building the widget. The preview painter needs them, and today it keeps its own copies, which can drift from the form. I'll add static Title() and Info() on the class, declared in the header with a short comment, and have the constructor call them. They are static because the preview draws pages without a live window, so an instance accessor would not help. The other menu forms get the same treatment, with Title, MenuNames or MenuName where the preview also draws menu names.

The text must stay byte-for-byte identical, accents included, so the running lesson does not change. The preview file then includes this header and calls these functions in place of its literals. A test should check that a constructed form's window title and txtInfo() text equal Title() and Info().